When a save compiles but its check fails, the live viewer replaces the picture with that save's partial one, with objects after the fault simply missing. That partial picture also becomes the fallback for later saves that fail to compile. A half-drawn picture is easy to misread as the real layout. The page should keep showing the last clean picture, with this save's errors and a notice that says the check failed. The failed save's own partial picture should still be available on request, and only clean compiles should count as a good picture to fall back on.

Today `Present` has only two cases. If `now.data` is missing, it swaps in the last good picture, or an empty one, and marks the state stale. If `now.data` is there, it hands it out as is, with the state set to "failed" whenever `now.status` is not `kExitClean`. In `ServeView` the loop stores `last_good` whenever `now.data` exists, whatever the status. So a save whose check fails puts its partial picture on screen and also becomes the fallback. A later save that doesn't compile then falls back to that partial picture, which makes things worse.

I'll add a third case ahead of the missing-data branch. When there is data, the status isn't clean, and a `last_good` exists, I first serialise this save's own view with `ViewDataJson` as the failed data. Then I point the input at the last good picture and its title, drop the provenance, and set a `no_records_reason` saying the check failed. The state becomes "stale". The texts and diagnostics stay this save's, so its error still shows next to the old picture. The message needs to tell this case apart from "did not compile", and I'll key that on whether failed data was captured. When there is no last good picture at all, the code still falls through to the existing path, and showing the partial picture as "failed" is the best available there.

The partial data has to go somewhere. I could fold it into `/data` under a separate key, but that changes the shape the page already reads. A separate `failed_data` string on `LiveContent` keeps `/data` unchanged, and the server can offer it as its own resource. The server then answers 404 when the field is empty and serves it otherwise. The notice gains a `withFailedResult` flag so the page knows when the failed picture exists without having to probe for it. The page script probably needs a way to fetch and show it. That still needs a look.

The other half is in `ServeView`: `last_good` should only be replaced on a clean compile. Otherwise a second failing save would fall back to the first failing save's partial picture. The write step is already limited to clean compiles, so it stays as it is.

The tests need to pin down several things. Every notice now carries `withFailedResult`, so the existing exact-match notice string picks up `"withFailedResult":false`. A new test breaks a clean scenario so its check fails, then saves the original again. For the failing save, the notice should say stale with the new message and `withFailedResult` true. Its data should hold this save's error with null records. Its cells should match the first picture, while the failed data's cells differ and carry the error. The following clean save should have no failed data and report false.